The simulated SPI DAC always starts its channel registers at fixed values, whatever the part's register map says their reset values are. The simulator should instead start each channel register at the reset value the map gives, so that reads before any write match what the real part returns.

Today the SpiDac constructor only clamps the channel count to kRegisterCount and wraps the first channel address. It never touches registers_, so every channel starts at whatever the member initializer gives, probably zero. The delta-sigma ADC model is gaining a register-map argument in the same way, so I give SpiDac an optional vector of MappedRegister, defaulting to empty so existing callers behave as before. In the constructor body, where first_ and channels_ are already set, I copy each entry's resetValue into registers_. I only do this for entries that fall inside the configured channel window.

I check r.address against kRegisterCount before narrowing it to uint8_t for IsChannelRegister, so a large address cannot wrap onto a real channel. Entries outside the channel window are ignored. The reset value is cast to uint16_t, the register width. Callers that build the DAC from a part's map probably need to pass it in. I also still need to check whether any in-device reset path should restore these values rather than zero. Tests should check three things: a mapped channel reads back its reset value, an out-of-window or oversized address changes nothing, and an empty map keeps the old start state.